The supervisor-tick tests still reach into the form's panel state to set things up: they write the jumper setting, the calibration-open flag, the run state and the identification flag directly. Those values now belong to the acquisition object, which keeps them consistent, announces changes and refuses requests that make no sense. Tests that write them directly can build states that real use never produces, and they bypass the behaviour under test. The tests should reach every situation the way the program does, through the acquisition's requests and the simulated board, and still check the same gating and exit behaviour.

Today these tests set up each case by writing fields on f().state(). The start-gating test unticks all six circuits, then sets Jumper_Setting and CAL_FACTOR_Label by hand. The failure-watch test overwrites DATA_ACQ_State partway through a run. The lost-identification and exiting-tick tests flip Initialize to kFalse or kTrue directly. The acquisition now owns these values. identify() records the board's answer and announces a new board id. prepare() clears the choice and sets the run state through setRunState. The calibration handlers go through openCalibration and closeCalibration. So a test that writes the numbers itself skips that bookkeeping and can produce combinations the acquisition would never hold, such as "acquiring" with no worker behind it.

For the start-gating rows I reset through acquisition->requestReset(), which leaves nothing ticked and the jumpers unconfirmed. When a row wants jumper setting 1, I confirm the jumpers explicitly. Calibration is opened on circuit 1 or closed through the same calls the calibration menu uses. The row table stays as it is. Only the way each row is reached changes, so the expectations on Label7 and Command_START keep meaning the same thing.

The failure watch needs the most rethinking. The old test drove five failed replies, forced the run state to 0, 1 or 2, ticked, then went on to a sixth failure in the same run. That no longer works honestly. PAUSE and RESET stop the worker, so once I reach "paused" or "choosing" by pressing the button, no sixth reply will come. I therefore run each state twice from a fresh load(): once stopping at five failures and once at six. Each time I press RESET for state 0 or PAUSE for state 2 after the count is reached, and I assert that runState() really is that state before the tick. The expectation becomes exiting() == (failures == 6), with the failure reason checked in the six case.

To keep the count still between the test's own steps, I stop MAINtimer so only explicit ticks run. I also have the acquisition hold its notices and hand them out one at a time, instead of replacing the collector with a deque. A single optional is enough, because I take exactly one notice per step. The cleanup matters here. I stop holding, deliver the last held notice, close the acquisition and wait for workerGone. Otherwise the next iteration's load() could meet a leftover worker.

For identification I use the simulator's fault instead of the flag. Setting identification to "NOBOARD" and asserting that identify() returns false gives the lost state through the real path. In the lost-identification test, START comes after that first identify(), so the worker starts from an identified-then-lost board, the reverse of the old order, in which START came before the flag was cleared. Later I restore the default identification from a fresh Faults, identify successfully, then break it again. That way the tick's own identification is the one that finds the board answering something else and sets Initialize to kFalse. The exiting-tick test gets the same treatment. The deque include gives way to optional.

The tests should pin down several things. START follows the jumper and calibration conditions exactly as before. The failure watch exits above five failed replies, not at five, whatever the run state. Lost identification is acted on only without a worker. A tick that exits still runs its other steps.